The tool tests reach straight into an image's pixel storage with std::get on the underlying container. That ties them to one storage layout and repeats an accessor that the rest of the tool should supply. They should read and write pixels through the project's shared pixel accessor, so that a change of layout does not break them.

The temp-file test also relies on its header arriving through some other include. It should include what it uses directly.

The tests should still check exactly what they check today: the test card's softness and colour range, checkerboard compositing, and agreement across pixel depths.

Today this test file takes pixels out of an Image in two ways. The At helper and the test-card loop call std::get<std::vector<Pixel>>(image.pixels) directly. The composite tests build frames with Image::Blank and then write through the same std::get. The support code for these tests has its own private PixelsOf pair in an anonymous namespace, which nothing outside it can use. So the same access is written in several places, and every copy hard-codes the idea that pixels are a variant of vectors. I want one accessor, PixelsOf<Pixel>(image), used everywhere, and the private copies in the support file dropped. I still need to confirm that the shared PixelsOf reaches this file through its includes.

The new accessor does not seem to hand back a vector reference. In the checkerboard test I write through `const auto pixels = PixelsOf<PixelFloat>(frame)`. That only compiles if PixelsOf returns a light view whose elements stay writable even when the view itself is const. If it returned a vector by value, the const copy would reject the writes, and the writes would never reach the frame anyway. So I take the result by value in that test and index it. In the other tests I just use the call inline.

For frame creation I switch from Image::Blank to Image::Uninitialised. Each of these test frames has every pixel written before it is composited: both pixels of the 2×1 float frame, and the single pixel of each 1×1 frame. Zero-filling first adds nothing. The edge case to watch is any future test that writes only part of a frame made this way. Its results would then depend on leftover memory. For now every pixel is covered.

Two small things go in with this. First, I include tools/temp_files.h directly for the TempFile test, since the temp-file code now seems to live behind that header instead of arriving through another include. Second, I rename the loop variable p to pixel, and I add a comment on the 16-bit value 128 × 257. That value is exactly 128/255 of full scale, because 65535 is 255 × 257. This is why the 8-bit and 16-bit frames are expected to composite to identical bytes, not just close ones.

The assertions stay as they are, and they are what pins the behaviour. The test card must show more than 100 distinct alphas and more than 10000 distinct colours. Erased float pixels must still show the checkerboard, and out-of-range or NaN floats must not wrap around. The 8-bit and 16-bit 1×1 frames must give the same composite, with the 8-bit one giving {255, 128, 0}. If the accessor change broke the mapping from index to pixel, the At-based checks and the composite checks would catch it.